The screen record source is wrapped far narrower than the rest of the project now is. Long SQL concatenations, boolean chains and short one-statement bodies are broken across several lines, so the code looks different from its neighbours and reads worse than it should. Please reflow it to the project's current, wider line length and the same layout the other record classes and their tests are getting, so that formatting is uniform and later real edits do not come with unrelated whitespace churn. Nothing about behaviour or the SQL sent to the database may change.

Today the Screen source follows an older, narrower wrap. The non-const `rating(Field)` overload spreads a single return statement over four lines. The early return in `Get_Rating_String` sits on its own line under the `if`. `isChanged`, the VISUAL branch of `Get_Field_Status`, and the SQL built in `Get_Current_Results` and `Save_Screen` are all broken at a point well short of what the project now allows. The weights, rack and screen test sources are being reflowed to the same wider layout, so this file would be the odd one out if left alone.

The cause is purely presentational. The formatter settings probably allow a longer line and short functions and `if` bodies on one line, and this file was simply never reformatted against them. I want to run the formatter over it, not hand-edit it, so the result matches exactly what the tool produces elsewhere. Hand-adjusting invites small differences that the next formatter run would undo.

The one thing I must be strict about is that only whitespace and line breaks move. Every `QStringLiteral` fragment in the `tgrp_query`, `labtrack_testaction` and `tgrp_Screen_upd` statements has to keep its text and its position in the `+` chain. Each `sep` must stay between the same pair of operands. The `completed` ternary has to keep comparing `visual`, `spot` and `image` against `"-1"`. The `station` default to "SCREENING" when `Station` is empty or numeric must survive the collapse onto one line unchanged. The same goes for the order of the early returns in `Save_Screen`, `isChanged()` first and then the numeric checks on `Emp_Num` or `labId`. The `quoted` lambda's return statement fits on one line now, but its body is the same `Sql_Quote` call with the `"null"` fallback.

I am deliberately not taking the chance to merge the many adjacent `QStringLiteral` pieces into fewer literals, or to rewrite the concatenations with `arg()`. It would read better, but mixing a semantic edit into a reformatting pass makes the change hard to review. It also risks a subtle difference in the spacing the tests pin down, such as the `' , '` runs after each quoted rating. That can be its own change later.

Edge cases are about the tool, not the logic. Comments such as the one explaining that the lab id goes in as a number must stay attached to the statement they describe. Breaks inside the long SQL chains should fall between operands and never inside a string literal. The ternary in `completed` is still too long for one line, so the formatter aligns `?` and `:` under it, which is fine.

For tests, nothing new is needed. The existing screen tests assert the exact statement text through `database.last()` for both loading and saving, including the `ZIV''A` escaping and the full `tgrp_Screen_upd` argument list. Their test file is only being reflowed too, with the expected strings keeping the same content. If those expectations still pass unchanged after the reformat, they show the generated SQL is byte-for-byte what it was. The rating and status tests cover `Get_Rating_String`, `Field_Value_Get` and `Get_Field_Status`, and I am also rewrapping the bodies of the first and last of these.